The scale-list helpers that collect, apply and turn ASF scale sections into body scalings only accept a vector of records. Code that keeps these lists as the older doubly linked list of record pointers, which owns its records, has no way to use them. We need the same three operations over that list. Collecting must create the records it adds and delete any it drops, and applying must only read the list and skip empty entries. Also, when every top-level body has the same scale, collecting should reduce the whole list, including records the caller already had, to one unnamed record.

Today CollectBodyScaleList walks the top-level bodies of the root, skips nulls and the stray-element body, and appends one record per body to the caller's vector. It remembers the size from before the call. If the appended records all share one factor, it cuts back to that size and pushes a single unnamed record, so the caller's earlier records survive. ApplyBodyScaleList and ApplyAsfScaleList take a const vector and read it by reference. None of them can be handed a BtDoubleLinkedList of BaAMCASFScaleSet pointers, and those lists are what the older data paths carry.

The collapse rule also changes. An equal-scale result now means the list as a whole is one unnamed record, so whatever the caller held goes too. When the scales differ, the earlier records stay in front of the new ones. When only the stray body exists, no records are produced and nothing collapses, so the caller's records stay. The header comment needs rewording to match, because it currently promises the opposite.

I don't want two copies of each algorithm, one per container. For collecting, I'll factor the body walk into an internal helper that returns the fresh records plus an allEqual flag. Each public overload then decides how to merge: the vector overload replaces or appends, and the list overload allocates with new, and deletes every record it drops when collapsing. For applying, I'll turn either container into a vector of const record pointers. For the linked list, that means live nodes in order, skipping deleted nodes and null data. The existing apply logic then runs over those pointers, and the list itself is never modified. I could copy the list's records into a temporary vector instead, but a pointer view avoids copying names and keeps the read-only promise obvious. A template over the container would fight the node type and its deleted flag.

Adding overloads makes a bare {} argument ambiguous, because it could be either the vector or the list. The existing tests that pass {} to ApplyBodyScaleList and ApplyAsfScaleList must spell out std::vector<BaAMCASFScaleSet>{}. Any other callers that pass braces probably need the same fix, which still needs a look. The header needs a forward declaration of BtDoubleLinkedList and the three new declarations. The implementation needs the linked-list header plus utility and vector.

Ownership is where bugs hide. In the collapse case the list overload must delete every record the list held before the call, and leave exactly one newly allocated record. In the non-collapse case it must not touch the old records and must append new ones. A missed delete leaks, and deleting a record that is still linked produces a double delete when the caller later empties the list. Running under the sanitizers catches both.

The collect test gains a collapses flag per case. It builds the expected result as either the earlier records followed by the new ones, or just the new ones. It checks the vector overload against that, then repeats with a list seeded from copies of the same earlier records, drains and deletes them, and compares. The apply test builds a list with a leading null entry plus each case's records. It checks the same changed flag and resulting scales as the vector path, and checks that the count is unchanged afterwards. The ASF test applies a one-section list, checks the rest position moves and the section is intact, then applies an empty list and expects the scalings removed and the rest position restored.